The run outcome words that the command-line tool publishes when a run ends are hand-typed strings such as "stopped" and "failed". Elsewhere they drift: for example, the GUI reports "finished" for a battery cut-off. Every place that ends a run should use one shared vocabulary of outcomes, so subscribers and the new run records agree on what ended a run.

In the CLI's FinishPublishing, a run that ends by some other path, such as Ctrl+C or a lost port, is told to the broker with FLive.RunEnded, passing a literal "stopped" when FExit is Done and "failed" otherwise. The other ends of a run, the battery cut-off and the GUI's close and stop paths, each pick their own literals, while the profile outcomes take theirs from ProfileOutcomeName. As run records start being written, the recorded outcome and the published outcome have to be the same word. The cleanest way is to have one header, workflows/RunRecords.h, hold the outcome constants, and include it here.

In this file I keep the same Done-versus-other split. I only swap the literals for kOutcomeStopped and kOutcomeFailed. Whether those constants keep the exact old spellings is decided in that header, and subscribers may care, so it needs a look there. A test should pin down that an interrupted run publishes the stopped outcome when the exit is Done, and the failed outcome when it is not.